When OpenCode global config files are scanned, the permission rules come back in OpenCode's lowercase names ("bash", "webfetch", "edit"). The permissions page groups rules by Claude Code's tool names, so these hits end up in the wrong groups or scattered. OpenCode rules should be reported under the Claude Code spelling ("Bash", "WebFetch", "Edit") so they group correctly.

Right now the scan passes OpenCode permission keys through unchanged. The test ReadsEveryOpenCodeGlobalFileInMergeOrder expects the rules "bash", "webfetch" and "edit", each tied to its source file: config.json, opencode.json and opencode.jsonc. The permissions page groups rules by Claude Code's names, such as "Bash", "WebFetch" and "Edit", so an OpenCode "bash" never joins the same group as a Claude "Bash". I think the cleanest place to fix this is the scanner itself, mapping OpenCode's tool names to Claude Code's spelling when it records a PermissionHit. The other option is to match names case-insensitively in the view, but that would put the naming mismatch on every consumer.

I still need to check how keys without a known Claude counterpart are handled. Falling back to the raw key seems sensible. The order and source paths must stay the same, because this test checks the merge order. I'll update its expectations to the capitalised names, keep each pairing with its filename, and add a short comment explaining the spelling.